Code outside the main window's component tree can still reach the window's services (settings, engine, resources, sounds, debug window, the window itself) through a process-wide mirror. That hidden global keeps every reader coupled to one running window and makes behaviour depend on what happens to be alive. Only code under the window should find its services. Outside that tree, readers should see nothing, and the built-in defaults should apply.

Right now this file keeps `g_mirrored`, a pointer to the main window's `TVXContext` that `MirrorProgram` sets. `Program()` copies that context's setting, app info, engine, resources, sounds, debug window and main window into a static `TVXProgram` on every call. `CurrentCasinoName` and `DeveloperMode` read from that copy. The context helpers such as `CasinoNameIn` and `SettingIn` fall back to these globals when no context is passed, and so do the scene's constructor, `Show`, `LoadTheme` and the texture logging. So an orphan scene quietly attaches itself to whatever window is mirrored. I want to delete the mirror, `Program()`, the two helpers, the includes they needed, and the `TVXProgram` declaration and shorthands in the header.

Every fallback then has to become the plain default: "MakeDefault" for the casino name, null for the pointers, false for developer mode. Scenes have to route through the `...In` helpers. The call to `MirrorProgram`, wherever it lives, probably has to go as well, and I still need to look for other callers. The tests should stop comparing against `vx::Program()` and use `Context()` instead. I also want a new test to pin down that an orphan scene gets no parent and a bare `NoImageFile` while the window is running. A scene built with the window's context should get its root as parent, its program folder and its casino name.